Two problems with the connection string handling and the ODBC test runs. First, some malformed connection strings get through when they should be refused. A brace that is never closed, in a value or in the driver name, can swallow the rest of the string, including the program's own password part, into a file name. A port that is not a number, or is too large for a port, should also be refused. Each refusal should name the cause. Second, a run against PostgreSQL through psqlODBC can leave driver log files in /tmp. A test run should leave none behind.

The refusal test is data-driven. Each row pairs a connection string with a fragment that the refusal message must contain, such as a quoted value or a phrase. The rows do not yet cover an unclosed brace or a bad port. A brace left open in `Database={inventory.db;PWD=ZQK;` probably runs to the end of the string, so the password section ends up as part of the SQLite file name. An open brace in `Driver={PostgreSQL Unicode;` eats the server and database parts. I want both refused with a message saying the brace never closes. For ports, `99999999999` does not fit in 16 bits and `5432x` is not a number. Each should be refused with the offending text quoted. The parser that produces these messages is elsewhere and still needs a look to confirm it reports them this way.

The log files come from psqlODBC. It names them `psqlodbc_<program>_<user><pid>.log` and `mylog_...` under /tmp, and a driver entry with logging on, such as Debian's with CommLog=1, writes one. The test helper's server connection string gains `CommLog=0;Debug=0;`. That is not enough by itself, because the driver writes its closing line according to the entry's setting. So the CTest runs also need a driver list with logging off, which probably lives in cmake/InventoryDesk.cmake.

The log is written when the process lets its connection go, which is effectively at exit, so a process cannot check for its own log. The test therefore starts a second copy of this test program that runs only `theOdbcRunGoesThroughOdbc`. It takes the child's pid, waits up to 120000 ms, and requires the PASS line for that function so a run that never connected cannot pass vacuously. It then lists /tmp for `psqlodbc_*<pid>.log` and `mylog_*<pid>.log` and expects nothing. Matching on the pid keeps logs from other processes out of the check. The wildcard before the pid is somewhat loose, since a longer pid ending in the same digits would also match.

The test skips when the run is not through ODBC, because there is no psqlODBC driver to log anything. The fixed /tmp path matches where the driver writes its logs.